When the main window cannot be created, the program is supposed to close its tray and end with exit code 1. Nothing can make that happen on demand, so the path is never exercised. A test run needs a way to make window creation fail, so that an end-to-end test can check the exit code and that no main window appears.

Today RunProgram calls window->Create with the title and start position. If the result is non-zero, it closes the tray and returns 1. On a healthy machine, and under Wine, Create always succeeds, so a test has no way to reach this branch. The program already reads test switches from the environment through ReadTestSwitches, for things like no pacing and the restart answer. I will add a failWindow switch there, set by CORVANE_TEST_FAIL_WINDOW=1, and document it beside the others.

In RunProgram the switch replaces the Create call with ERROR_NOT_ENOUGH_MEMORY, which is how a system short of window resources would refuse it. Everything after that stays on the real code path. I prefer this to a fake IMainWindow, because the test should run the real executable and the real cleanup. The test starts the program with the switch set only for that launch. It should pin down exit code 1 within the timeout and that the process never shows a main window.